When the copy into Applications fails, for example because the disk fills up halfway or ditto is missing, the previously installed game is gone: the Applications folder ends up with neither the old app nor the new one. The earlier copy should stay exactly as it was until a complete new copy is ready, and only then be replaced. A failure should leave no temporary copy behind. If the earlier copy cannot be removed, the installer should refuse before copying anything. The installed game should not carry the quarantine attribute. Failures should come back as a structured error with a domain and a user-facing message.

Right now `installBuiltAppFrom` returns an optional sentence: empty on success, otherwise the failure. The failed-copy test makes the current behaviour plain. It starts with an installed old build, lets ditto create half a bundle and then fail, and expects the Applications listing to be empty afterwards. So a failed copy clears away the partial temporary copy, and the app the user already had is gone too. The background move hands the same optional string to its completion on the main queue.

The core problem is ordering. The earlier copy is gone before we know the new one is whole, so a full disk or I/O error in the middle leaves the user with no game at all. I want to copy into the ".installing" sibling first. Only when that copy is complete should it take the destination's place, by exchanging the two in one step, after which the old one can be deleted. On macOS that exchange is `renamex_np` with `RENAME_SWAP`, and on Linux `renameat2` with `RENAME_EXCHANGE`. Where neither is available I fall back to renaming the existing item aside under a third name. That way, at every moment one of the two is at the destination or can be put back there. I don't want to delete and then rename, because that leaves a window with nothing in place. A plain rename over the destination isn't an option either: the existing test says we must never move over an item that appeared during the copy, even an empty folder.

The exchange brings a new edge case. If the earlier copy's folders don't let us remove their contents, the swap would succeed but the old tree would linger beside the new one. So before copying I walk the tree, without following links, and check that each folder is writable and searchable. A folder I can't list counts as not removable. If the check fails, I refuse with "… couldn't be replaced. Check its permissions." and leave everything untouched. When there is nothing to exchange with, the swap reports a POSIX-domain error with ENOENT and must leave both items where they were.

The quarantine attribute is simpler. The ditto call for the Applications copy gets "--noqtn" ahead of the source and the temporary destination. That adds an argument, so the test fakes can no longer take the destination from "$2". They have to read the last argument instead.

The interface changes with this. `installBuiltAppFrom` returns a bool and fills an optional `Error*` whose domain is the installer's own, with distinct codes for not ours, not replaceable, copy failed and not put in place. `MoveCompletion` becomes (bool, const Error&). The free-space checks move to the same shape. They also stop counting the earlier copy's room as free, because that copy now stays until the new one is in place. The test helper `Install` keeps returning the sentence, and it asserts the domain along the way.

The tests should pin down several things. The failed-copy test should be table-driven: one row over an installed app with ditto failing halfway, one with ditto missing, and one into a folder that holds only another app. Every row should expect the Applications listing to equal what it was before, down to a file that exists only in the old build, and the source should be unchanged. Another test should check that the only ditto run is "ditto --noqtn source destination.installing". An unremovable earlier copy should be refused before any copy, with the listing unchanged. That test has to be skipped as root. The swap itself should be tested in both system and aside modes, including a failing swap that leaves both trees whole. The background move test should adapt to the new completion signature.